Saving a song in the station's own format often loses its opening. The copy of the station's packets is kept only for a limited span. When a song's start is marked after it has already begun, and that start is older than the oldest packet still kept, the file begins late and the song's start is missing. The stream's time-shift buffer usually still holds that earlier sound. Such a file should begin at the song's real start, taking packets from that buffer and then going on from the kept packets, without gaps or duplicates.

Today CopyFeed::Loop reads the PacketLog from FirstSeq on. It skips packets until Reached says one belongs to the front segment. On the first such packet it opens the Output with the log's codec and that packet's link. If a segment's begin lies before the log's first packet, the first packet that passes Reached is simply the log's oldest one, so the file starts there. The sound before it is gone from the log, but the stream's time-shift buffer may still have those bytes. So the feed needs a way to demux packets back out of that buffer. They should not be decoded, and they must carry frames placed by the same marks the log uses.

My plan is to give CopyFeed an optional shared BufferPackets, defaulting to nullptr so existing callers keep working, and to add a WriteEarlier step. It runs only when no file is open yet, the segment is not continued, and seg.begin is less than the log packet's frame. It copies the front segment's path and begin while the lock is held. That copy is safe because only this thread removes segments. It then unlocks, because demuxing is slow and marking must not wait on it. It runs the buffer from seg.begin and writes the packets that Reached accepts, opening the Output on the first one. It stops at the first packet whose frame is at or past `until`, the log packet's frame. Comparing by frame, not by byte position, is what joins the two sources without overlap. The Output is opened with a null link. Whether chained Ogg headers still come out right in that case probably needs a look.

Once the lock is taken again, a write failure marks the segment failed and drops the output, and the loop then continues past the log packet. If a file was opened but the buffer ran dry before reaching `until`, the file has a hole, and I flag it stalled, the same way a writer that lost log packets is flagged. If the buffer gave nothing at all, nothing is flagged, and the log path opens the file as it does today.

Other pieces change too. The header needs the new constructor and its comment. The time-shift code needs BufferPackets and a shared BufferHost. Whoever builds the CopyFeed must pass the stream's buffer, and that call site still needs checking. Tests should cover three cases. A segment beginning before the log's oldest packet yields a file that starts with the buffer's packets and continues with the log's, with no repeats. A buffer that runs out too early gives stalled. Without a buffer, the file still begins at the log.